When project index pages are generated, "index.html" and the "$$bgimg.*" picture copies are written, overwritten or deleted through any link planted in the folder. A project record naming a folder outside the intranet gets a page there too. These writes should stay inside the intranet, leaving outside files untouched.

Today writeIndexPage writes the page by opening a LineWriter on joinPath(folder, "index.html"). placeBackgroundImage copies the picture with copyFile and clears old copies with deleteMatching. Each of these goes through whatever already sits at that name, so a symlink named index.html or $$bgimg.gif sends the write to a file elsewhere. GeneratePrjIndex also takes the node's tag as the folder without checking it. I'll pass the intranet root down and run every target through confinedPath, which probably rejects anything that resolves outside the root. The page is written with writeFileAtomically and the picture with replaceByCopy. Deletion lists the matching names and deletes each confined path one by one. A rejected step fails inside tryStep and that page is simply skipped, keeping the rule that a page that cannot be written is left out.

In GeneratePrjIndex I'll resolve the folder through writableFolder and skip the page if that fails, then pass intranetRoot(w). GenerateMainIndex and any other callers of writeIndexPage still need a look. The existing tests pass the folder as its own root. A new test should plant links at index.html and $$bgimg.gif pointing to a victim file. It then checks that the victim still reads "kept" and that index.html is still a symlink.